The game keeps its high-score records in the program folder. When that folder cannot be written, they go to a per-user data folder under the home directory. If HOME is unset and the password database gives no usable home, the game falls back to the system's shared temporary folder, which is a poor place for anyone's records. In that case the game should keep no records for the run and tell the player once, at the first game over, rather than every time.

A second problem is that two games saving at the same moment, or one game starting while another saves, can clobber the record file or its temporary file. Such saves should wait their turn.

Today the start-up check chooses the record folder. It uses the program folder when a test folder can be made there, and otherwise uses `fallbackFolder`, setting RecordSuDiscoC_ to "SI". `defaultFallbackFolder` builds that folder from the home folder. The helper `homeFolder` tries HOME, then the password entry's `pw_dir`, and finally returns `fs::temp_directory_path()`. That last fallback is the cause of the first problem: with no home at all, records land in a shared temporary folder. I plan to have `homeFolder` return an empty path instead, and to accept `pw_dir` only when it is an absolute path.

An empty fallback then has to mean something definite. I'll add `noRecordFolder()`, which is true when RecordSuDiscoC_ is "SI" and PercorsoRecord_ is empty. The start-up check returns early in that state, before it creates any folders. `CreaFileRecordPulito_` refuses an empty folder so that nothing is written relative to the working directory. `loadTable` gives all-empty positions, and the insertion reports a message explaining that no records are saved this session. On the UI side, the panel should show that message only at the first game over when the folder is missing. Other save failures are still reported every time. I'll note all of this in the header comments.

For concurrency I'd rather not add more cleverness to the temporary-file dance, because a per-folder lock is simpler. The insertion holds the folder while it merges, and a save that cannot get the lock within a few seconds fails and says so. The start-up check also waits for the lock before it touches the record file or removes the temporary file. A save in progress is not leftover debris, and its fresh table must not be replaced by a clean one. If the wait at start-up times out, the steps run anyway, because start-up never stops. Since the temporary file may be something unexpected, setting its permissions should not follow links.

Tests should cover several cases. One is `homeFolder` and `defaultFallbackFolder` with HOME unset and no usable password entry, where the result is an empty path and not the temporary folder. Another is `noRecordFolder()` after the start-up check with an unwritable program folder and an empty fallback. A third is that `loadTable` returns empty positions and an insertion fails with the message while creating no files. The panel should report that message once per run. Finally, two concurrent insertions should both end up in the file, and a start-up should leave a saving game's temporary file alone.